The unit test for file naming repeats cases that the screen-line tests in other suites already exercise, such as sent names, numbered names before an extension and control characters in shown names. The suite should keep one check per behaviour, so that a naming change does not mean editing the same expectation in several places.

Today the naming test checks several things. NombreParaEnviar turns "#" into "_". NombreNumerado puts the number before the last extension ("a (12).txt", "a.tar (1).gz") or appends it when there is no extension ("README (2)"). NombreVisible replaces CR and LF with "?" and also truncates a long name with "...". Most of these outcomes probably also show up in the received-file and end-to-end screen lines. Those tests print numbered and sanitised names, so the same rules are asserted twice. I'm consolidating tests across the suites in the same way, merging the small CanalDatos and Archivos cases into fewer, longer scenarios.

I keep only what I believe the screen tests don't reach: a numbered name without an extension, and the truncation of a long shown name to a given width. A renamed test and a one-line comment point readers to ArchivosTest and ExtremoTest for the rest. Before dropping each assertion I still need to confirm those suites really cover it. That means a name containing "#", a number before the extension, a double extension like "a.tar.gz", and CR/LF shown as "?". If a case turns out uncovered, I keep it here rather than lose it.